When the designer gives extreme numbers, such as a power of 1e308, a supply of 1e-300 or a device slope near 1e-310, the stage's values overflow, turn into NaN or underflow. The screen then shows rows full of inf or nan, or it gives a misleading reason why no row works. The wanted outcome is a refusal on the input at fault. It should name that input, give its value, say whether it is too large or too small, and state the angle and exponent where the stage's values leave the range the program can hold.

Right now stage_entries builds one block per exponent with stage::over_range. If none of a block's rows works, it sends the block to refuse_block, which explains the refusal as either the one angle failing or the whole range failing. The stage engine now marks a design whose values a double cannot hold with Verdict::beyond_numbers. It also carries a Fault that gives the input furthest from 1 in order of magnitude and whether that input is too large. This entry code knows nothing of that verdict. Such rows do not count as working, so they probably reach refuse_block and get the wrong explanation, or they mix in with rows that do work.

After each block is built, I search its rows for the first one with the beyond_numbers verdict. If there is one, I refuse the input at fault and return nullopt from stage_entries at once. I do this before the none_of check that leads to refuse_block. A single unrepresentable value points to a bad input, not to a limit of the physics, so it should win over the other explanations. It should also stop the table even if some other angles still work. To refuse the right field I need to map stage::Input to its NumberEntry. A switch over all six inputs does that, with cutoff as the fall-through so the compiler still sees that every path returns. The message takes the input's value from stage::value_of. I dereference it directly, which relies on the engine only ever blaming an input that was given; slope and cutoff apply only when a device is present.

Tests should check that a power of 1e308 refuses the power field as too large, and that a tiny supply refuses the supply field as too small. They should also check that inputs in range still go through to refuse_block as before.